Computer opponents never deliberately trap another player. They plant bombs for pressure or to open the way, but they do not notice when one more bomb, together with those already ticking, would leave a rival with nowhere to run. On Hard they also never set up a trap that a second bomb would close. This makes Normal and Hard bots feel toothless in close fights. I want Normal and Hard bots to spot and spring these closing traps, and Hard bots also to start two-bomb traps when they hold a spare bomb. Easy should stay as it is.

Right now `Decide` reads the danger map for the figure's current cell to see whether it is fleeing. It picks a goal, lets `TryPlant` weigh a single planned bomb through `trial_.Build(state, plainSight_, &planned)`, and otherwise flees or walks. Nothing asks whether a bomb would seal off another figure. The trial danger map takes only one extra bomb, so a two-bomb plan cannot be judged at all. That single-bomb limit is the root cause, along with the missing check.

I'll put a `PlanNet` step at the top of `Decide`, before goal choice and `TryPlant`, so a net takes priority over ordinary planting. The search itself goes into a new `ai::NetPlanner` member, `nets_`, with `OneBomb` and `TwoBombs` queries. The controller only decides when to ask and how to act on the answer. That answer is a target cell and a `leaveBy` move. `PlanNet` bails out for Easy or when `BombReady` is false. It passes `BombTicking(state, figure, false)` so the planner knows whether other bombs are live. Hard falls back to `TwoBombs` only when no one-bomb net exists, the current tile is plantable (`<= CellDoodad`), and a new `SecondBombReady` holds. That check mirrors `BombReady` with one more bomb counted.

When the net cell is elsewhere, I set `goal_` and steer toward `leaveBy`. When it is here, I also set `plant` and reset `framesSincePlant_`. If the net cell is here but the tile cannot take a bomb, I return false and normal logic carries on. I could have folded this into `TryPlant`'s worth scoring, but a net is a yes/no finding. It needs multi-bomb lookahead, so a separate planner is cleaner than adding more to the pressure heuristics.

`DangerMap::Build` has to accept a span of extra bombs and an `aheadMs` offset. The offset lets a plan be judged from a later moment, with fuses and fires shortened and anything already gone dropped. A two-argument overload keeps the old callers working, and `TryPlant` passes `{&planned, 1}`. `StandingCell` gives the planner the cell a victim stands on, or where its current step ends. Tests should check a few things. Easy never nets. Normal closes a one-bomb net but never opens a two-bomb one. Hard opens one only with a second bomb in hand. The bot never plants on a tile that cannot take a bomb. Danger maps built with `aheadMs` leave out bombs and fires that have already expired by then.